The query parser accepts texts that the database engines then mishandle, and fuzzing has found several of them. A zero byte inside the text makes the engines cut the statement short. Bytes that are not UTF-8 make the server refuse the statement. A field qualified by some table other than the one after FROM gets through, although the query reads only that table. Very deep nesting, whether from parentheses or from a long chain of Or, can exhaust the parser's stack or go past the engines' own limits. All four cases should be refused up front, with a clear German message that gives the position where there is one.

Today the lexer walks the text and produces tokens without checking the bytes first. The select list takes T.* and qualified columns without comparing the qualifier to the table named after FROM. Expression simply calls Or, so nesting is limited only by the recursion the stack allows. A string literal holding a zero byte or a stray 0xFF byte therefore reaches the engines as it is. A qualifier like U or u slips through, and two hundred Or terms or hundreds of opening parentheses recurse without any bound.

I check the whole text once, before tokenizing, for the first zero byte or malformed UTF-8 sequence: overlong forms, surrogates and anything beyond U+10FFFF all count. I fail with the offset of that byte, so a zero byte in the text gives "Nullzeichen (Zeichen 31)" and a lone 0xFF gives "kein gültiger UTF-8-Text (Zeichen 30)". I record qualifiers as they are parsed and compare them to query.table only after the FROM clause is read, ignoring case. That is why "T.F, u.*" fails naming u at character 13. For depth, I count the parser's own nesting (parentheses, Not, unary minus), because that runs deeper than the tree it builds. I also keep a depth on each Node, capped at 200, so that a left-leaning Or chain, which is as deep as it is long, is caught as well. The error reports "mehr als 200 Ebenen", which sits well under SQLite's 1000. The header comment has to state these new rules.

The tests need some care. A literal with an embedded zero byte cannot pass through const char*, so the case table switches to string_view and uses the sv suffix, and it needs <string> and <string_view>. The two depth cases are built at run time: 201 parentheses on each side, and a chain of 200 extra Or terms. The tests pin the exact messages and offsets, so that each refusal is shown to be both detected and located.